The element search keeps elements it should not. Some have no peak of their own, only a little extra intensity inside other elements' peaks, yet they survive because their removal cost looks large. That cost compares a refit without the element against the current fit, which was made with different weights and different free parameters. Part of the "gain" is just that difference, not evidence for the element. Companion lines also never count as shadowing, and the soft-shadow energy cut does not match the response's low-energy limit. I want only elements with a found peak or clearly significant evidence kept.

Today `removalCost` refits the model without Z, using `robustWeights` of the spread without Z and with the overlapping elements free. It then scores that fit against `current_`. But `current_` came from an earlier fit with other weights and another free set, so the chi-square difference mixes two effects: what Z explains, and what the changed weighting and freed amplitudes do. That inflates the cost. I want a like-for-like comparison. I'll refit `accepted_` with Z, using the same weights and `overlapping(Z, accepted_)` free, and score the without-Z fit against that. The same flaw exists in `refit`, `tryPileUp` and `tryWeakSums`, which also measure gain against `current_`, so they get a base fit made alike. After an acceptance there, `current_` is refitted normally rather than taking the specially weighted fit.

`ownShare` today looks at every cluster of Z's positions, so a model-only "peak" where the data has nothing can give Z a share of 1. I'll restrict it to clusters within half a FWHM of an energy the peak search actually found. The constructor collects those energies into `found_eV_` from the peaks, skipping the zero (noise) peak. That also lets me drop the `prior` argument and the `spread()` accessor.

`rejectShadowed` becomes the single place where weak elements go. An element that is not required is dropped if `shadowed(Z)` holds. It is also dropped if its own share is below `OwnShare` and its removal cost is below `CertainSignificance` squared, i.e. fewer than that many standard deviations. In `prune` I stop filling `rises_`, so it probably finds no weakest entry and stops. I prefer that to keeping two competing removal rules with different thresholds, but the exit condition after `min_element` still needs a look so nothing depends on `rises_` being filled. In `shadowed`, companion columns now count as shadowing parts like any other column. The soft-shadow cut moves to `Response::LowEnergyLimit_eV`, matching the soft-tail handling `tailShare` now uses below that limit.

Edge cases: required elements must never be dropped by either branch. An element whose only clusters lie away from found peaks now has share 0, so significance alone decides it. `rejectShadowed` loops until nothing drops, so each removal should refresh `current_` before the next test. The removal cost calls two fits per element per pass, which may be slow on busy spectra. Tests should pin down three things. A spectrum with a weak element hiding under a stronger neighbour's peak must lose it. An element with its own found peak at modest significance must stay. A required element must be kept in both cases.